A few lines in the surface code, in Flip and in SaveScreenshot, run past the project's line-length limit, so the formatter reports them and they are hard to read side by side. They should be wrapped to fit the project's usual style, the same way lines are being rewrapped in other files. Behaviour must stay exactly the same. This is purely a formatting cleanup.

In Flip, the `whole` flag checks whether the picture's width and height are exact multiples of `width_` and `height_`. Each divisor is clamped with `std::max(…, 1)`. All of that sits on one long line. In SaveScreenshot, the per-pixel `SetPixel` call computes the index from `y`, `width_` and `x` with three `static_cast<size_t>` casts, and that line is longer still. Both go past the column limit the formatter enforces. Other files are getting the same treatment: long initialisers broken after `=`, long calls broken across their arguments, and includes sorted.

I am only moving line breaks. For `whole`, I break after the `=` and keep the whole condition on the next line. For the pixel copy, I put the arguments to `SetPixel` on their own lines. The index expression stays intact, so the size_t arithmetic that guards against int overflow is untouched. I am not adding helpers or temporaries, since that would go beyond a formatting pass. No test changes are needed. Building and running the formatter's check should show these lines are clean, and existing screenshot and scaling behaviour stays identical.